The Pavrel control's load path trusts whatever a store holds. A stored BorderWidth, DrawStyle or FontSize that its setter would refuse (too large, zero, negative, NaN, fractional, or text) currently gets through. A store is outside data, so loading should refuse exactly what the setters refuse, warn once per bad value, and keep the default. A font size such as 8.3 must survive save and reload unchanged. Bindings need NOTIFY signals on every property that fire only on real changes. The caption-text system colour test should match the palette role it really uses.

The header lists every Q_PROPERTY with only READ and WRITE, so nothing a binding can watch. The one broad signal is PropertyChanged. On the load side, I expect Load hands stored values to the fields more or less as they come. The setters are stricter. requireShort throws Overflow (error 6) outside the 16-bit range, and a write by name that fails logs a warning of the form "Pavrel.%s: error %d, %s" through writeByName. A store that has been edited by hand or damaged can therefore put the control into a state no setter would allow.

The fix is one definition of the accepted ranges that both the setters and Load check. BorderWidth runs from 1 to 8192 and DrawStyle from 0 to 6. FontSize must be above zero and at most 2160, and the check is written so that NaN fails too. The other route is to load through the typed setters and catch RuntimeError. But that mixes up "out of range" with overflow at the 16-bit boundary, and it would say nothing about 2.5 or "abc", which a plain int conversion quietly turns into some number. So Load should check that the value is a whole number inside the range. If not, it warns "Pavrel: stored … is out of range" and keeps the default: BorderWidth 1, DrawStyle 5, FontSize 8. Since those are defaults, Save then leaves BorderWidth and DrawStyle out.

My test runs four bad stores. Each one gets three expected warnings, matched by a regular expression, and must leave the defaults in place. Together they cover INT_MAX, 70000, NaN, zero, -1, 1e6, 2.5, "abc", 32766, -1e300, 6.5 and -8. A final store holds the exact edges 8192, 0 and 2160, which all have to load. That makes the bounds inclusive where the setters are inclusive.

FontSize is a float in the C++ API but a double in the meta-object system, and that is where round-trips go wrong. A size like 8.3f is not exact in single precision. Whatever Save writes has to read back as 8.3f, and saving a second time must give the identical stored value. A store holding the double 8.3 or the text "8.3" should also read back as 8.3f. The range check runs on the double, and the conversion to float happens only once the value is accepted.

For signals, every property gets a NOTIFY signal. The setters emit it only when the value really changes, so bindings cannot loop. PropertyChanged still fires on every assignment, because hosts use it to mark a form as edited. The test assigns BorderWidth, Caption, PicBack and FontSize their own values and expects no NOTIFY at all but four PropertyChanged. Real changes then give one NOTIFY each, and a FontSize change shows up on FontChanged. setProperty("FontSize", 1e300) should return true, warn with error 380 "Invalid property value", and emit no NOTIFY. The test finishes with a loop over the control's own properties that fails if any of them has no notify signal.

The header comment needs updating to describe these rules. A parallel test elsewhere covers UserControl1's by-name writes warning and keeping the old value. Separately, the resolveColor check for 0x80000009 (caption text) should set HighlightedText on the palette and expect that colour. The expected (16, 17, 18) probably came from a different role set earlier in the test, so it did not check the role the code is meant to use.